The library configuration menu commands for new, open, save all and close all do nothing yet. Each one only reports that the documents-browser model is not built, and "new" always returns 0. The documents-browser model that these commands need is now in the kernel. These commands should now create, open, save and close configurations in the global configuration group. That way users can manage library configurations from the menu, not only through the server or the installed-configurations list.

Right now LibraryConfigurationNew, LibraryConfigurationOpen, LibraryConfigurationSaveAll and LibraryConfigurationCloseAll each call DV_NOT_BUILT_YET with a message about the documents-browser model. New returns 0. The other three return 1 without doing anything. The header they would need, DocumentsMenu, sits under docbrowser. It is moving into DravikKernel, and the other users (the main frame, the server, document opening) are switching their includes too. So I swap the include here and point each command at the model. New calls DocumentsMenu::CreateNewConfiguration on GlobalCfgGroup() and returns 1 only when it gets a non-null configuration back, since a cancelled or failed creation should not report success. Open, save-all and close-all pass the same global group to OpenConfiguration, SaveAllConfigurations and CloseAllConfigurations, and keep returning 1 as they do now.

I keep the menu handlers thin instead of rebuilding the find-or-load-then-activate logic inline. The main frame used to do that by hand and is now moving to OpenConfigurationFile, so the model owns that behaviour and logs failures. One thing still needs a check: whether OpenConfiguration shows a dialog and handles cancel quietly, because the handler returns 1 either way. A test should pin down that "new" returns 0 when nothing is created and 1 with one more configuration in the group otherwise. It should also check that save-all and close-all act on every configuration in the global group.